The cash count tests still reach the count form through a cash-office object, and the printer type is still set with bare string codes such as "0" and "3". The register's service interface is being narrowed to the printer and a few other hooks, and the printer type is becoming a named kind. These tests need to follow both. They should open the count the way the register does. They should still check that loading the form kicks the drawer exactly once, and that the drawer stays shut when no window exists.

Today the fixture holds a `CashOffice office` and every test opens the form with `office.CashCount_Open()`. That pulls in `office/office_service.h`, and the fixture also includes `print/devices.h`. Separately, the register's `RegisterServices` hooks are being cut down so that they no longer carry `CashCount_Open`, `Report_Sales` or `Product_Add`. The screen-actions fake loses those overrides. The office object therefore has no reason to exist in this test, and the form has to be opened through the plain `CashCount_Open()` entry point. `CountServices` stays as the register the form hands back to when it ends (`Count_Cash_Resume`), and I'll reword its comment to say only that.

The second driver is the printer setting. `gSettings.gPrinterType` is becoming the `PrinterType` kind, so the string assignments become `PrinterType::Off` and `PrinterType::Com1`. The failing-printer test sets Off and raises `gPrinterLost`, then goes back to Com1 to let PRINT end the count. The switched-off test sets Off and expects no bytes. Both keep their meaning. Only the spelling of the setting changes.

The drawer kick is where the structure shifts. Right now some tests create a `PrinterCapture` before `Open()` so the kick lands in it. Others don't, and the fixture writes a device map pointing COM1 at a missing tty so that uncaptured output quietly fails. I'd rather have `Open()` own this. It creates its own capture around `CashCount_Open()` and stores what arrived in a `drawerKick` member. Then every test that opens the form has the kick caught and available, and the load test can assert `drawerKick == "D\r\n"` without a separate capture. Probably that also makes the fake device map unnecessary here, so I'll drop it from `SetUp`. It still needs a look whether `ReportTest` or another fixture arranges the port. Other opening tests in the project keep that map in their own setup, which suggests it is per fixture.

An edge case: a capture opened later in a test, as in the Print_Click tests, must not also see the kick. With the kick now taken inside `Open()`, those later captures start empty, which is what their expectations of slip bytes or emptiness assume. The no-window test opens without going through `Open()`, so it keeps its own capture and must still show nothing was sent. I'll move that check right after the call, next to the `false` return, since the two belong together.

Beyond this file, the Qt form test and the opening test change in the same spirit. Each wraps the opening call in a helper that returns the captured bytes, stops setting the printer type by string, and drops `print_golden::UseReadableCodes()`, which I'll need to confirm is no longer required for "D" to read back. The screen-actions fixture also has to clear the count view in teardown, now that the count opens for real rather than through a fake.

What the tests should pin down: loading the form in each report mode shows the window once, calls no service, fills the summary from the journal, and kicks the drawer exactly once with "D\r\n". Without a window the open fails, no service is called, and the printer receives nothing. The printer-type paths for Off and Com1 still decide whether PRINT ends the count or leaves the form up.